The code that builds resumable read ranges over MongoDB `_id`s is harder to read than it needs to be. The kind order is kept as a list of lists, although each kind has at most one `$type` alias. The before/after bound is built by two near-identical loops. The check for chained `sort`, `skip` or `limit` calls is written out by hand in two places. I want this simplified so the kind table and option checks are easy to follow and change. Behaviour must stay exactly the same: the same filters and the same errors for the same queries.

Today `kindOrder()` returns a function-local static vector of vectors of `const char*`. It has thirteen entries in MongoDB's sort order. The first and last are empty, and every other entry holds exactly one alias, from "null" through "regex". `appendPositionBound` uses it to collect the aliases of every kind sorting after the stored position's kind, or before it, depending on `after`. It does this with two separate nested loops. One counts with `size_t` from `rank + 1` to the table's size. The other counts with `int` from 0 up to `rank`. Each inner loop walks an entry's aliases. The nesting and the mixed index types only exist because of the list-of-lists shape, and nothing uses that shape.

I plan to replace the table with a flat `constexpr` array of `const char*`, indexed by the rank that `kindRank` returns. The two ends hold `nullptr` where minKey and maxKey sit. Then one loop over a half-open range does both directions. It starts at `rank + 1` or 0 and ends at the array's length or `rank`, and it skips null entries. Getting the length needs `std::size`, so `<iterator>` has to be included. I also considered keeping a vector and just merging the loops. A fixed array is simpler, needs no static initialisation, and the alias really is a single value per rank. The comment above the table has to say that the index is the rank from `kindRank`, so the two stay in step.

For edge cases, a negative rank already throws before the loop, so the array is never indexed out of range from below. When `after` is set and the rank is the last slot, the range from `rank + 1` to the length is empty. When `after` is clear and the rank is 0, the range from 0 to 0 is empty. Both match the old loops. Null slots contributed nothing before, and they contribute nothing now. So for every rank `others` should come out with the same aliases in the same order.

The second duplication is the check for chained options. `Apply` and `SplitPoints` each pull `query.Options`, guard against null, and call `bson_iter_init_find` once per name. I will put this in one small helper that takes the query and an option name. In `Apply`, `windows` stays skip-or-limit, and the in-key-order rejection still fires on windows or sort. The short-circuit order changes, but the truth value does not. The `MarkField` check still uses `windows` alone. In `SplitPoints` the three checks become three helper calls. There is one catch: the `bson_iter_t it` declared at the top is still used later in the loop over parts. So it has to move down next to `points` and not simply be deleted.

I see nothing else in this file that depends on `kindOrder()`. Before removing it, I should still search the project for other callers. The error texts stay word for word.

A test should pin down the behaviour rather than the structure. For a stored position of each supported kind, and for both `after` values, the generated bound should list exactly the aliases of the kinds before or after it, in MongoDB order. A position at the lowest rank with `after` clear, or at the highest rank with `after` set, should give an empty list of other kinds. The option checks need their own cases. `Apply` on an in-key-order range should reject a query with only `sort`, only `skip`, or only `limit`. A mark-field range should reject `skip` or `limit` but not a bare `sort`, assuming no other rule rejects it. `SplitPoints` should reject all three. A query with no options at all should pass through untouched.